Our window controllers (login, upload, preference, sync) each carry their own copy of the same plumbing. Each has its own first-show logic that runs windowDidLoad once, its own fetching of the device, web and settings managers, its own language-based image naming, and its own "To Strido Run!" link text and server-dependent link. Preference and sync also repeat the pick-a-background-by-watch-model switch. The copies have already drifted apart in small ways. I want that behaviour defined once and shared, so every window behaves the same and later fixes land everywhere at once, with nothing visible changing for users.

Today StridoRunLogingWindowController holds its own app_ reference and a loaded_ flag. Its showWindow calls windowDidLoad the first time and then shows the view. Its after() schedules a step on app_.mainLoop() and captures lifeWatch(), so the step is skipped if the window is gone. showAlert wraps the handler the same way by hand. imageName formats a pattern with settingMgr_->currentAppLang(). windowDidLoad pulls m_TarnicWebMgr, m_TarnicMgr and m_TarnicSettingMgr from the app one at a time. The upload, preference and sync controllers repeat most of this. They already keep a steps_ helper built from the main loop and lifeWatch(). Login does not, which is why its lifetime guards are written out inline.

Nothing here is a single bug. It is duplication that has started to drift: imageName takes a std::string in login and a const char* in preference and sync, and upload formats its image names inline. I am moving the shared parts into a WindowController base that each constructor initialises with the app. The base gets showWindow with the run-once windowDidLoad, takeServices to fill the three manager pointers, imageName, showToStridoLink, showWatchKindBackground, and the steps_ helper. I also want the alert guard in steps_, as guarded(), so showAlert stops capturing lifeWatch itself. I considered a free helper function, but the code depends on app_, view_, the manager pointers and the lifetime watch, which are all per-controller state. A base class is the natural home, and each destructor still calls endLife() before its members go away.

Some edge cases need care. takeServices only fetches the managers, so each controller still sets itself as delegate afterwards. Sync never used the web manager; after this it also holds that pointer, which is probably harmless but worth a check. Login builds its link from a local links value, while the others use serverLinks(settingMgr_->isChinaVerServer()).activitySite. I need to confirm that login's links comes from the same server choice, or login could switch sites without anyone noticing. imageName has to accept both string literals and std::string. For showWatchKindBackground, the prefix gets "_B" for KB42 and "_W" for KA31, and any other model must leave the background alone, as the old switches did.

Beyond the controllers, the headers must derive from the base and drop their own app_, loaded_, steps_ and manager members. The server_links include goes away where it is no longer used, and the four copies of kToStridoText collapse into one.

Tests should pin down a few things. windowDidLoad runs exactly once over repeated showWindow calls. A step scheduled with after() does not run once the controller is destroyed. An alert handler that fires after destruction is ignored. The "toStridoLabel" link shows the same text and switches between the China and international activity site. Image names follow the current app language. The background picks "_B" or "_W" by device and is left unchanged for an unknown device.